The typed-read and out-of-range-read tests each repeat the same three steps to select one expression as column V and fetch that field. This duplicated setup is noise that obscures what each test checks, and it invites drift when more value tests are added. The tests should share one way of getting a selected value, with no change in what they check.

In both TestSql::typedReads and TestSql::outOfRangeReads, after creating a TestDatabase, the body builds a Query on db.connection(), calls openSql with "SELECT " plus the expression plus " AS V", and then takes fieldByName("V"). Only what follows differs. In typedReads the field is compared through asString, asInteger and the other readers. In outOfRangeReads a read is expected to throw. I want that repeated setup in one place, beside openSql and the other file-level helpers like addPrinters.

The helper takes the TestDatabase by reference and returns the Field by value. I need to check that a Field stays valid once the Query that produced it is destroyed. Today the query outlives the field inside each test, but after this it goes out of scope inside the helper. If Field probably copies the value, as the const-by-value use suggests, this is fine. If it refers back into the query, I would have to keep the query alive some other way. The assertions stay the same, so the existing test rows keep pinning the behaviour and no new test is needed. Other tests that select single values could use the helper later.